The print-job header and the files around it do not match the project's formatting rules. Includes are out of alphabetical order, trailing comments on the PrintJob members drift into ragged columns, and some lines run past the column limit. Run the formatter over these files so they read cleanly and future diffs show only real changes.

The PrintJob struct itself is fine. Its fields, defaults, and the shared Background bitmap all stay as they are. What needs fixing is layout. The header includes "template/records.h" before "base/bitmap.h", which breaks sorted include order. The trailing comments on Sheet, NumeratorCount, MarginalCount, Numerators and Marginals sit at uneven columns that were probably aligned by hand once and then drifted. I'll sort the includes and realign the comments to the positions the formatter picks. I won't touch types or comment text, because a pure formatting pass should not change behaviour.

The same tidy-up belongs in the sibling files the formatter touches. That means sorting includes in the print test helpers and the table editor, wrapping long signatures such as MakeNumerator, Job and MakeMarginal, breaking up the long test-case initialisers, and dropping a stray blank line in the table editor. No new test is needed. The existing tests only have to build and pass unchanged, which confirms nothing moved except whitespace and ordering.